The session state keeps the transmitter, the poll-reply receiver and the terminal parser as loose fields on one struct. The terminal's collected sequence is even an alias for the reply text. Any of the three can overwrite another's data. Each machine's state should be separate and owned by it alone.

Today SessionState holds txQueue, rxState, rxText, termState, cursorRow, timeBytes and the rest side by side. termSeq() simply returns rxText, so the exclusive-mode parser and the poll-reply receiver write the same string. That sharing is the real hazard. A receiver reset or a stray poll byte can corrupt a half-collected escape sequence, and the reverse can happen too. I could keep the flat layout and just give termSeq its own string. Grouping each machine into its own struct with its own reset() does more: it makes ownership visible and lets each step take only the part it needs. The terminal reset deliberately leaves highlight alone.

The invariant checker in this test file reads those fields, so it has to move to s.terminal.termSeq, s.terminal.termState, s.terminal.timeFieldIndex and s.receiver.rxState. The bounds it checks stay the same. Other tests and the parser and monitor code need the same renaming. A test should pin down that terminal bytes never touch the receiver's text, and the reverse.